Several fields that hold plain text, such as the first analysis's name and the sample names passed to the element-material count, are still typed as spreadsheet cell values. That forces conversions and string comparisons of material kinds. They should be ordinary strings, with kinds compared as enum values.

Today `StandardsInputs::firstAnalysisName` is a `Variant`. Its caller turns an empty analysis name into an empty `Variant` by hand. `elementMaterialsInList` takes a vector of `Variant` samples. It reads each table name through `variantText` and tests the kind with `variantEquals` against `Variant("Element")`. Now that reference-material entries carry `std::string` names and a `MaterialKind`, these wrappers only add conversions. I'll make `firstAnalysisName` a `std::string` whose comment says "" means none. I'll also change the declaration of `elementMaterialsInList` to take `std::vector<std::string>` samples. The caller in the run layer then fills that vector straight from `AnalysisTable(a).sample`.

The empty-cell behaviour still has to hold. Wherever `firstAnalysisName` is written to the sheet, it should probably go through `textCell`, so a solution run still leaves the cell empty. The matching loop also has to skip empty samples before it calls `matcher.sameMaterial`. A test should check two things. First, a blank first name still leaves an empty cell. Second, blank samples and repeated table names are not counted as element materials.